The set of pairs shown on screen depends on six view settings: the length threshold, the minimum identity, window mode and its start, and the region bounds. Today these sit loose in ViewState among display and input state. The shown-list cache repeats them field by field in its own key. If a filter setting is added to one place and not the other, the cache can quietly serve a stale list. I want the settings that decide which pairs are shown kept together as one thing, so the filter, the cache key and everything that reads them cannot drift apart.

Right now pairShown reads view.threshold, view.minIdentity, view.regionStart/regionEnd, view.windowMode and view.windowStart straight off ViewState. shownSlots builds a ShownKey that copies each of those into its own fields, next to the record table's revision and count. It writes windowStart as 0 when window mode is off. ShownKey's operator== then compares all eight members by hand. So the knowledge of which settings affect the shown list lives in two places, with nothing tying them together. The rest of ViewState (HUD flag, point style, floor, links, colour mode, log heights, prompt line, picked slot) is flat alongside them, which makes it easy to miss which fields matter here.

I'll group the filter settings into a ViewFilter held as view.filter. The other state also moves out into look and input, which other files handle. ShownKey then carries the revision, the count and a whole ViewFilter. Adding a filter field means extending the struct and one comparison function, sameFilter, and nothing in this file needs to re-list the fields.

I could compare filters with memcmp, but padding bytes between a float, a uint16_t, a bool and the ints make that unreliable. A defaulted operator== depends on the language level the project builds with, which I'd have to check. An explicit sameFilter is plain and keeps float comparison as ==, exactly as today. --threshold only accepts finite values, so NaN is probably not a concern. If one ever got in, the key would never match and the list would just be rebuilt every time, which is wasteful but still correct.

The windowStart normalisation has to survive. The key copies view.filter and then zeroes key.filter.windowStart when window mode is off. Moving the window start outside window mode then still doesn't force a rebuild, while the view's own value stays untouched. Region handling stays as it is. regionStart < 0 still means "no region", and regionEnd is still compared even then, as before. inRegion now takes the filter rather than the whole view. framedExtent and emptyFrameExtent read their bounds through view.filter, so firstPos/lastPos and the box edges come out the same.

Every reader and writer of these fields elsewhere moves too. That includes the HUD lines, the option parser and writer (whose "is it the default" check for the threshold now compares against ViewFilter{} instead of ViewState{}), and the view-options round-trip test. I should search for any remaining direct uses of the old flat names before building. The compiler will catch most of them.

Tests should show that the cached list is rebuilt when any one of the six filter fields changes, and when the revision or count changes. They should also show that changing windowStart with window mode off leaves the shown list unchanged. The existing round-trip test should keep passing with the fields under filter, look and input, so that printing a view and parsing it back still restores every filter value bit for bit.